The graph factory still treats column and ribbon graphs as not yet built: asking for either one raises instead of producing a graph. Both should now work the way area graphs do, handing back a new graph on every request, so users can build and style them.

Today the factory test lists column and ribbon among the kinds that must raise when created, while the area graph is the only kind checked to return a distinct graph on each call. The column and ribbon series infos declare SetWidth, SetThickness and SetStyle, but these need working bodies before the two graph kinds can be offered. Each body would repeat what SetDepth and SetSpacing in StyledSeries already do: fail unless the value is greater than 0, with a specific message, then write the value to the same field on both protos. I would rather not copy that check a fourth and fifth time. Instead I put it into one protected template, SetOnBoth, taking the value, the message and a lambda that picks the field, and use it for depth and spacing as well. The `!(value > 0)` form also rejects NaN.

For style, both enums map to 0 for outlined and 1 for rounded. A protected SetForm accepts only those two values and ignores anything else, as the header comments say. ShowRounded can then become private. The test should move column and ribbon out of the must-raise list and assert, using EXPECT_NE, that two calls give distinct graphs. Every remaining kind must still raise.